When a run from the measurement history is put back into the console data as a stopped run, the window does not show it the way it shows an opened file. Log windows from the previous run stay open, the old pair selection remains, and Save still targets the file that was open before. The restored run should appear as an opened file does: its settings and data on screen, and Save asking for a new name.

Today only FileFinished updates the window after data is loaded, and only for FileCommand::Open. It fills the duration edit, sets the protocol combo under a QSignalBlocker so the switch handling does not overwrite the file's rate text, fills the value edit, and then calls ShowData. A restored run needs the same settings refresh. Rather than copy that block, I move it into a private ShowOpenedSettings that reads window_.Data().settings directly. FileFinished then calls it, and so does the new public ShowRestoredRun. Keeping the QSignalBlocker inside the shared helper matters for both callers, because the restored settings also carry their own rate text.

A restored run needs more than a file open does. Log windows belong to the previous run, so I close them all through logs_. The pair list selection may point at rows that no longer mean the same thing, so I clear it. The session still remembers the previous file name, so calling ForgetCurrentFile makes Save ask for a name instead of overwriting that file. A test should check three things after a restore. Save should prompt for a name. The protocol index and value text should match the restored settings, with no rate text rewritten by switch handling. No log window should stay open.